The lab simulator's test helper that reports the arm's current state is called `lab::Now()`. That name reads like a plain clock read. In fact it brings the simulated lab up to date and returns a whole `Snapshot`: axis positions, servo states, DAC and valve outputs, tool angle, and whether the system is initialised. Test authors misread what a call does and when it touches the simulation. Please give it a name that says it takes a snapshot of the lab, `lab::TakeSnapshot()`, and use that name everywhere the tests read lab state. No test's behaviour should change.

The simulator declares `Snapshot Now();` next to the `Snapshot` struct. The struct carries `axisPosition`, `servoOn`, `dacOutput`, `valveOutput`, `toolDegrees`, `systemInitialised` and so on. The definition fetches `State()`, calls `lab.Advance()` and then fills a zeroed `Snapshot`. The tests in this file use `lab::Now()` everywhere they need to observe the arm. The homing test checks the carriage ends near zero. The hard-stop test reads an axis, sleeps 100, and expects the same reading. Others check that an emergency stop or an active limit switch freezes positions and turns servos off, and that a failed initialisation leaves the motors dead.

The problem is the name, not the behaviour. "Now" suggests a timestamp or a passive read. Because the function calls `Advance()` first, each call probably moves the simulated state forward to the present before sampling it. Someone reading `EXPECT_FALSE(lab::Now().servoOn[1])` could reasonably ask whether `Now` returns a time. Someone writing a new test might not realise they are getting a full state record. `TakeSnapshot` names the returned type and makes plain that the call captures state.

I am going with a straight rename rather than keeping `Now` as a forwarding alias next to the new name. Two names for one function would leave the ambiguity in place and invite mixed use across the tests. The function has no callers outside the test code, so there is no external compatibility to protect. I also won't split it into a pure reader and a separate advance step. That would change when the simulation advances relative to the reads, and could shift results in tests that compare two readings across a `Sleep`.

The edge cases are the tests that call it more than once in a row. Examples are the limit-switch test that reads `axisPosition[1]` and then `servoOn[1]`, and the failed-initialisation test. Each call still advances and samples exactly as before, so the number and order of calls must stay identical. I will replace each call in place and not merge adjacent calls into one stored snapshot, even where that would read more neatly. Sharing a snapshot changes how often `Advance()` runs, and I want zero behavioural drift from a naming change.

Beyond this file, the declaration in the simulator header and the definition in its source both need the new name. The cards tests also call it, for `dacOutput[1]` after a refused voltage and `valveOutput` after valve writes. Those calls must be updated in the same change or the build breaks. I should search the whole project for any remaining `lab::Now` or bare `Now(` inside the `lab` namespace, including helpers and comments, before calling it done.

No new test is needed. The existing suites are the check: every test in this file and in the cards tests should compile against the renamed function and pass with the same expectations and tolerances as before. If any result moves, I have accidentally changed the call pattern rather than just the name.